Reading the update configurations during the check phase is fragile. If a fifo sits where `update/UpdateCfg.xml` or `config/UpdateCfg.xml` should be, the run can hang. An oversized file is read in full. A folder in that place is not handled cleanly. A new configuration with an XML error can apparently be taken as a release made of the files before the error.

Each configuration should be read once, as a regular file within a size bound. Anything else counts as missing, and this is logged. A broken offered document should mean no release. The run must always finish and leave the installation untouched.

Today `slot_work` builds a `ConfigReader` and reads `installedPath` straight from the path. For an unsigned release, `readNewConfig` does the same with `newPath` via `reader.read(newPath, &oldConfig)`. Only the signed branch reads bytes through `InstallFs`. Neither plain read checks what kind of entry it opens or how large it is. A fifo can block the worker thread indefinitely and a huge file is pulled into memory. The reader probably hands back whatever it parsed before an XML error, so a document broken halfway can look like a smaller release.

I want both configurations to go through the same `InstallFs` the run already opens. I'll give `readFile` a byte limit, `Update::maxConfigBytes`. The file layer already opens with `O_NONBLOCK`, so a fifo cannot hold the open. After an `fstat` it can refuse anything that is not a regular file, using `EISDIR` for a folder. It can refuse a size past the bound up front, and stop a file that grows while being read. That is preferable to checking `QFileInfo` before a path-based read, which would still follow whatever sits there at the moment of reading.

Each configuration fails differently. A missing, odd, or oversized installed configuration should act as an installation without a release: an empty `ConfigInfo` that anything offered is newer than. It also gets a "read installed config failed:" line unless the error is `ENOENT`. An unreadable offered configuration ends the run with the "empty" message and a "read new config failed:" line, not the usual "read new config is empty:" line. A malformed offered document gets the same log line and message, plus the reader's own box, because only there is an actual parse error to show. I also set `config.main` to the installed main right after the installed read. That way an early failure reports `old.exe` and not an unset value. The same `checkFs` then serves `refuseLinks`, so no second one is needed. `setWorkingConfig` takes the checked bytes, and the install bench has to read the placed file and pass them.

The edge cases decide the expectations. A fifo at `update/` must finish with the empty message and `old.exe`. The same holds for a folder there, and for a file one byte past the bound. A fifo or oversized file at `config/` must still let the offered release be found, giving "nothing to update" and `new.exe`. For the broken document I use four files and corrupt the third path with `&#0;`. That way a partial read would yield two real entries, and the test tells "no release" apart from "the part before the error".

In the test I add two columns. `planted` says what stands in place of which configuration, and `logged` gives the line that must appear exactly once. The fifo is made with `mkfifo`. The oversized file is a sparse file resized to `maxConfigBytes + 1` after a small header, so it costs no disk. Waiting becomes `waitFinished(30000)`. If the run hangs on a fifo, the test opens it for writing, so a blocked reader lets go before `QVERIFY2` reports the hang. Otherwise the worker thread would outlive the test.

The test should pin down several things: one finished signal with `ok` false, an unchanged snapshot, the empty-line check only when no failure line is expected, and the failure line counted once. It should also count presenter texts before and after, so that exactly one new box appears for the malformed document and none for a planted fifo, folder, or oversized file. The existing rows get empty values for the new columns. A few long lines are rewrapped along the way.